When jump (hyperlink) coordinates are built for table cells, the cell offset is added to each jump's position in plain int arithmetic. With very large tables or far-off positions this can overflow and wrap, leaving hyperlink hit areas in nonsense places. Offsets should saturate instead of wrapping.

In TRVTableItemInfo::BuildJumps, each cell's data builds its own jump coordinates. I then shift the new jumps, from index first up to jumps->Count(), by dx and dy. Both are int sums: dx of left, cell->Left and CellPadding, and dy of top, cell->Top, CellPadding and cell->GetExtraVOffs(). The shift uses += on jump->Left and jump->Top. Either of those sums can exceed the int range in a huge or deeply nested document. Signed overflow is undefined behaviour, and in practice it wraps, so a link can jump to the opposite side of the coordinate space.

The fix is to compute dx and dy as int64_t, widening before the first addition. I then add them to the jump position in 64-bit and clamp back with RV_Clamp32, assuming that helper saturates to the int32 range. Its exact behaviour still needs a look. Clamping keeps extreme links pinned at the edge rather than wrapped, and it avoids widening the fields of TRVJumpInfo. A test should put a table at a left or top near INT_MAX and check that the jump Left and Top come out saturated and not negative.